On the printed forms, a long name, address or eight-digit amount runs past its box. It prints over the form's rules, captions and neighbouring text, and nobody is told. Each data item should stay inside its own cell. An item that is too long should first be narrowed, then made smaller, and cut only as a last resort. When anything is cut, the user should get a warning that names the sheet and the item, so the paper can be checked. Any item that already fits must print exactly as it does today.

Today SheetWriter's text, amountRight, amountRightFixedEdge and number print the string at the position the sheet code gives them, at whatever size setFontSize last set. Nothing limits how far the ink reaches. The window fields allow names of up to 20 characters, addresses of 15 or 30 characters, and amounts of eight digits, and those cross the frame at the sheet's own size. Every item gets a position but no box. So the fix is to give each item an optional Cell: a left and right bound in the same coordinates as the item's position, plus the item's name for the warning. Because the cell uses the same coordinates, the copy origin and the offsets move the cell along with the item.

I keep the fitting rule as a pure function, fitText. It takes an extent callback, so it can be tested without a printer. If the text fits, it is returned unchanged at 100 % stretch. If not, it is narrowed to the widest stretch that fits, down to 50 %. If it still does not fit, the size comes down in tenths of a point at 50 %, to 6 pt at the least. Failing that, whole UTF-8 characters are dropped from the end at 6 pt and 50 %, and the result is marked cut. The reach scales linearly with size and stretch, so I measure once at the given size and scale. I could clip to the cell instead, but that would print half a character and hide the problem. A single smaller font for the whole sheet would make every short item smaller for the sake of one long one.

The room has to count ink, not advance. A left-aligned text reaches to its ink's right edge. A right-aligned amount reaches back to where its ink begins, so its extent is the advance minus the ink's left edge. kCellClearance, 0.3 mm or half a frame's width, comes off each bound. A smaller text must keep the baseline that the sheet's size gives it, so the top is moved down by the difference in ascent. Stretch is reset to 100 before measuring. The sheet's own size and full width must be restored afterwards, so the next text is not affected.

Cuts need to reach the user. I collect the cut item names in the writer and change printSheet to take a job identity: a sheet name with an optional company and employee number. Its title then reads like "源泉徴収簿 12-3". The warning text is 「次の項目は欄に収まらないため、入るところまでを印刷しました。」 followed by "sheet: item". The job still prints. Every caller of printSheet has to pass the identity, including the existing tests here, which pass just the title.

Some edge cases. Zero room prints nothing, marks a cut, and still warns. An empty string returns before any measuring. A text that fits must go through the very same printText call as before, so sheets without long data produce identical output.

The tests pin each step of fitText with a mock that gives 2 mm per character, including the 83 % case and the 8 pt case, and check that the result never exceeds the room. With real Mincho metrics they check that the ink stays inside the clearance, that the baseline holds, that a right-aligned amount keeps its edge, and that the next text comes back to 11 pt and 100 %. Two more tests check that identical output is produced with and without cells when the text fits, and that the cut warning names the sheet and the item. A wider test should also print every sheet with the longest realistic employee and confirm that no ink lands on the form's printed parts.